The diet calendar window can only show the file it remembered from last time. There is no way to start a new calendar, open another file, reopen a recent one or save under a new name. The "Speichern" button does nothing, and entries cannot be added from the window. Closing it drops unsaved changes without asking. I want the usual file commands (New, Open, Reopen, Save, Save As, Close), the main window's New/Open/Save reaching the calendar, adding consumption and intake from the menu, toolbar and a context menu, and a save prompt on close. Without these, the calendar cannot really be edited.

Right now `createActions` builds a handful of actions through a local lambda. `SBTabSave` is created disabled and connected to nothing. The window loads `Settings.Dietlist_FileName` once in `openRememberedFile` during `showEvent` and then always calls `personChanged`. The file history is read and written inline against `HistorySection` with a local `HistoryLength` of 4. There is no New, Open, Save As or Close action and no way to add an entry. `closeEvent` only saves settings, so edits vanish silently.

The file commands and the entry commands are both sizeable, so each group goes into its own source file with its own creation step: `createFileActions` and `createEntryActions`, called after `createActions`. To let those files build actions the same way, I turn the lambda into a member, `makeAction`. The history limit becomes the class constant `FileHistoryLength`. Reading and writing the list move to the shared `ReadFileHistory`/`WriteFileHistory` helpers rather than a second private copy. I still need to check that the helper keeps the old filters: non-empty, existing, no duplicates, at most the limit. The reopen submenu is rebuilt on `aboutToShow` of the Kalender menu, so it always reflects the current history.

Loading now goes through the same `OpenFile` the Open command uses, so startup and the explicit commands share one path. On success, `OpenFile` probably refreshes the person view itself. That is why `showEvent` calls `personChanged` only in three cases: when it had to pick the first person, when no file was opened, or when the open failed with something other than `DependentNotWritten`. Otherwise the tree would be recalculated twice. This condition needs care. A missing refresh leaves the tree empty, and an extra one is just slow.

`closeEvent` asks Yes/No/Cancel while `SBTabSave` is enabled. Yes runs the save, and No clears the flag. If the flag is still set afterwards, because of Cancel or because the save failed, the close is ignored. This relies on the documented promise that Save leaves `SBTabSave` enabled on failure. After a real close, the main window's DietCalendar button is released through `SetMainViewButton`. The window must not end the program by itself, so it gets `WA_QuitOnClose` false. A calendar still open at quit is deleted on `aboutToQuit`, so its destructor still writes settings. The main window gains `NewDietCalendar`, `OpenDietCalendar` and `SaveDietCalendar` slots that forward to an open calendar. The slot struct and the main window's menu have to be extended to match.

With New, Open, Add Consumption, Add Intake and Close on the toolbar as text-only buttons, one row no longer fits the window. I split it: commands in the first row, and after `addToolBarBreak`, person, presets and date range in a second named toolbar. `SBHelp` gets a longer menu text, with `setIconText` keeping the toolbar label short. The tree gets a custom context menu, `MenuListe`, holding the add submenu, edit and delete. Save picks up `QKeySequence::Save`.

Tests should cover several cases. Closing with unsaved changes and answering Cancel keeps the window open. Answering No closes it without saving. A failing save keeps it open. Triggering Save on a modified calendar writes the file and disables the action. Startup with a remembered file fills the tree exactly once, and startup with a missing file shows the read error and still shows the person. The history round-trips through settings without exceeding `FileHistoryLength`. Both toolbars exist with the expected object names.